Some of the test-case definitions in this file, notably the "combo" and "combo-all" entries, are laid out differently from what the project's code formatter produces. Other files are being brought in line at the same time. The file should match the formatter's output exactly, so that formatting checks pass and later edits produce clean, behaviour-only diffs.

In `MakeCases`, the "combo" case builds its `CaseSpec` with `Level(...)` and a long description on one line. The "combo-all" case breaks its arguments after the first one and aligns the second under it. The formatter wants something else in both places. It breaks after `CaseSpec c =` and puts the `Level` call on the next line. For "combo-all" it also moves the description string under the call's arguments. The content does not change. The names, the description texts, the projection, the vignetting value, the centre offsets and the shots stay exactly as they are. I am not rewording or shortening the descriptions, because they are user-visible text that the case listing probably prints.

Other sources get the same treatment. Wrapped loops, `if`/`else` chains and long stream expressions are rejoined or split to match the formatter. Behaviour changes elsewhere, such as the Sorvi placement in `TrueRecord`, are separate from this file. To check my work, I will confirm that the build is unaffected, that the listed cases and their descriptions come out unchanged, and that running the formatter again leaves this file untouched.